The kept caption mask decides whether it can reuse its coverage by comparing only some of the placement's fields: text, font, baseline, turn and the warped outlines. A change to the lead (line spacing) is missed, so the caption is repainted with stale coverage. A whole-pixel move should still reuse the mask, but any other change to the placement should redraw it. The ring, glow and shadow pictures also need somewhere to live between identical paints, so repeated paints stop redrawing them.

Today Keep compares a hand-picked list of members (FText, FFont, FBaseline, FEscapement, FWarped, and the warped letters and lines when warped) and copies each one on a miss. Anything in TextPlacement outside that list, lead being the case at hand, slips through, and the old mask is reused for a different caption. The list will go stale again every time the placement gains a field. I would rather keep the placement itself with its origin cleared, in a std::optional<TextPlacement>, and compare it whole. That makes every field except where the caption lies part of the key. The optional also replaces the FKept flag. This relies on TextPlacement having an equality operator that covers all its fields, and I still need to check that. The member is held by value, so the header must include TextPlacement.h instead of forward-declaring it. QFont and QString are then no longer needed there.

The decoration painter is about to cache its ring, glow and shadow pictures, and the natural owner is the same CaptionMask the painter already reaches through MaskCache(). So I give it a DecorationCache member and a Decorations() accessor, which means including DecorationCache.h. Those pictures are keyed by the bytes of the values they come from, so they should be able to check their own validity. Whether Keep should also clear them on a miss still needs a look.

A test should start from one placement and change a single field, then count draws. A move by whole pixels should give one draw and keep the mask's top-left in the same place relative to the origin. A change to lead, baseline or turn should give two draws, and the mask should match a fresh Draw over the placement's bounds clipped to the reach.